When a user leaves a window while its worker is still busy, for example by pressing Esc, Cancel or closing it during a stalled login, a message box that worker queued still pops up afterwards, such as "Login error !!". The user has already moved on, so any box from a worker its window has abandoned should never show. Boxes from workers that are still running for their window must still appear.

At present, showMessageBox on a worker thread queues a lambda to the GUI thread with postToGuiThread. When that lambda runs, it drops the box only if ProgramClosing() is true or if the parent widget is no longer among QApplication::allWidgets(). Leaving a dialog through Esc or a close asks the worker to stop, but the window can still exist at that point. The worker's box also often has no parent, or it was queued before the stop. Either way, the box shows. Nothing the lambda checks tells it that the worker has been abandoned.

My fix is to capture the worker's own stop request at queue time and check it again on the GUI thread. For this the platform thread layer needs a way to hand the handle out, thisThreadsStopRequest, and a way to test it from another thread, stopWasRequested. stopRequested() alone won't do, because it only looks at the calling thread's own stop request. On a thread the layer did not start, the handle is null, so that case should simply fall through to the existing checks.

A test should pin down two things. A box from a worker that is asked to stop before its box shows never appears. A box from a worker that is still running shows, and it is pumped after the first one so that ordering proves the first box was dropped. A second test should check that leaving the connect dialog leaves no box behind.